A drag over the strategic map can only find a person inside the dragged rectangle. The map input also needs to find cities and shown fortifications that way, and to know whether the application is in debug mode. In debug mode, objects of foreign players may be selected.

Today the helper header offers getPersonInScreenRect, which walks the living players' persons and checks whether each figure projects into the rectangle between the projected map point and the screen point. The rectangle is computed inline in that function. inDebugMode exists too, but only as a file-local function in the implementation, so the level's rectangle-selection code has no way to ask it. The new selection methods on CStrategicLevel need all of these queries.

I declare getCityInScreenRect and getFortInScreenRect beside the person query. They stay with the city manager's helpers for now, until the cities answer the query themselves. I also make inDebugMode public instead of having the input code repeat the CTorvane check. All three rectangle queries should share one rectangle builder, not copy the min/max corner logic. That builder returns false when the application or its scene manager is missing, and each query then returns null. Because it takes min and max per axis, a drag in any direction gives the same rectangle. A test should drag over an own person and check that the person is selected. It should also drag over a city and check that the city is found.